The trend graph's plot height, 250 rows, goes by a name that reads as the height of the whole graph pane. The pane is taller than that, because a control strip sits below the plot. The tests also repeat the bare 250. I want one clearly named plot-row count that the bitmap capture, printing and the tests all share, so nobody confuses the plot with the pane.

Today `CaptureGraph` takes a rectangle from the pane's origin, mapped into the window, that is the pane's outer width by `kGraphRows`. It renders the window into a black-filled RGB32 image of that size. `PrintPage` sets the painter window to width by `kGraphRows`, stretches it to the page rectangle, and draws `plotImage_` at the same size. The value itself is right: the comments speak of 250 rows, and the exports are expected to be 450054 bytes for a 450-wide pane. The problem is the name. The fixture resizes the pane to 279 tall, and rows 250 and below are the control strip, so "graph rows" suggests the wrong extent. The tests sidestep this by hard-coding 250.

I'll give the constant a plot-specific name, `kPlotRows`, and use it in both places here. I'm renaming it outright rather than adding an alias, so there aren't two names for the same number. Every other user of the old name also needs a look, probably the header the tests include and the read-only-folder export test. The tests should pin the capture at 450 by `kPlotRows`, the bitmap height field and its 450054-byte size, and a pixel-for-pixel match with the screen.